Today every database failure reaches the user with the same generic advice. That advice does not fit a file locked by another program, a damaged file, or a disk that is full or failing. The user needs guidance that matches the actual cause, so that, for example, restoring a backup is suggested only when the file is damaged.

Right now DatabaseError carries only a Portuguese message string. Anything that shows advice, such as the user-action guard, cannot tell why the operation failed without parsing that text. The message helpers already switch on the SQLite code, for example SQLITE_FULL gets its own disk-space text. But that code is dropped once the message is built. I'll add a small classification next to the message: a DatabaseFault enum with Locked, Damaged, DiskFailure and Other. It defaults to Other, so existing throw sites and other callers keep compiling unchanged. A faultOf helper maps the primary code (masked with 0xff) so that BUSY/LOCKED give Locked, CORRUPT/NOTADB give Damaged, FULL/IOERR give DiskFailure, and anything else gives Other.

Both the open and statement paths need to pass the fault along. The statement path should go through one helper so the prepare and exec failures can't drift apart. statementFailure also needs texts for IOERR and CORRUPT/NOTADB. Tests should trigger real failures: a competing "begin immediate", max_page_count exhausted, a garbage file opened as a database, and a bad statement. Each should check both the fault and the message. The guard test should check which advice phrases appear and which are absent for each fault.